Many test classes repeat the same setup boilerplate. Each declares its own temporary program-and-settings folder member, turns on QStandardPaths test mode in initTestCase, and creates a fresh folder in init. The edit-history tests are one of them. This copy-paste is easy to get wrong in new tests, and it should live in one shared place.

Right now tst_EditHistory derives from QObject. It holds a std::unique_ptr<TempProgramAndSettingsFolder> named folder, enables QStandardPaths test mode in initTestCase, and builds a new folder at the top of init before opening a document window. The sibling test classes do the same with the folder member, test mode and init. The shared folder header is the natural home for a common base class. That base would own the folder member, enable test mode in its own private initTestCase slot, and offer a protected helper that makes a fresh folder.

I keep the member name folder so existing code that resets or uses it still compiles. That includes the cleanup in tst_ChannelGridKeys and the explicit folder.reset() in tst_LinkCommands. Here I drop the member and the initTestCase slot, change the base class, and call NewFolder() first in init so the window still opens inside the temporary folder.

The header needs QObject, QStandardPaths and memory included, and the base needs Q_OBJECT so QtTest runs its initTestCase slot. Whether the inherited private slot really runs before the derived class's tests is worth checking. A derived class must also not declare its own initTestCase, or the base version could be skipped. The existing tests should pass unchanged.